The test helper that sets up a catalogue database with the schema can only build one inside its own temporary folder. The catalogue will no longer open a database file that does not exist, so the server program tests need a ready database at a fixed place under their data folder. The helper should be able to create that database at a path the test chooses, and leave folder cleanup to the test.

Today CatalogueDatabase always makes a TempFolder member, puts catalogue.db inside it, registers the SQLite connector, and runs schema.sql from the source tree. The folder is a const value member, so every instance owns one and removes it on destruction. The program tests build their own root with mkdtemp and expect the database at data/VexaServer.db. With DataManager now throwing FileNotFoundException when the db.path file is missing, those tests need a real database with the tables at exactly that path. The fixture already removes the whole root, so a second temporary folder would be pointless.

I'll move the connector registration and schema loading into a private helper that takes the path. I'll add an explicit constructor that takes a path and owns no folder. Turning the folder into a unique_ptr that only the default constructor fills keeps current users unchanged. The fixture can then hold the database in a unique_ptr. The failure tests need updating: "missing key" should drop one key from the full key set, since start-up now reaches the catalogue. The boolean case now fails later, inside MasterManager. A test should check that a server started against this folder gets past opening the catalogue.